The header and source that declare the sketch helpers (makeSketch, makeSketchField) don't match the project's formatting style. Includes are out of alphabetical order, and wrapped parameter lists are aligned to the open parenthesis instead of using a plain indent. They should be reformatted so they stop standing out and adding noise to diffs.

In the header, QSize is included before QRgb, so the include block isn't sorted. The continuation lines of makeSketch and makeSketchField are padded out to line up under the opening parenthesis. The matching definitions in the source file use the same padded style. This is probably what an older formatter configuration produced, and it no longer matches the four-space continuation indent the formatter now expects. Nothing is wrong at runtime. The goal is only that running the formatter leaves these files untouched.

I'm changing whitespace and include order only. Names, parameters and the default Qt::AlignCenter on makeSketchField stay exactly as they are. I'm applying the formatter's output rather than hand-editing one style into another, so declarations and definitions end up consistent. In the source, this means the makeSketchField definition breaks right after the open parenthesis. The includes don't depend on each other's order, so swapping QRgb and QSize has no effect. There's nothing for a test to pin down beyond the build still compiling and a formatter check passing.